When Brenvik is started from a terminal, with its own output going to a terminal, every converter start still opens a separate x-terminal-emulator window. This is redundant: the user is already watching a terminal, and a stack of extra windows is clutter. When Brenvik's output is a terminal, the converter should run without a window of its own. It must get exactly the same arguments as in any other start without a window. Starting from a desktop launcher should keep the current per-start window.

Today a converter start without a window happens in two cases. One is when BRENVIK_NO_CONVERTER_WINDOW is set. The other is when the emulator found on PATH fails, where the converter still runs. The test pins both. The xterm run with windows off gives the expected record, including the "-out één.WAV" argument. The "failing" emulator must produce the same record. The final xterm run must leave exactly one converter window. Nothing looks at where Brenvik's own stdout goes, so a user in a shell gets a window anyway. The fix is for the start code to check whether standard output is a terminal and, if it is, skip the emulator and start the converter directly. That probably lives in the converter-starting code rather than here. It should be the same direct path the other windowless cases use, so the arguments match.

The test cannot rely on the runner's stdout being a terminal or not, because CI and interactive runs differ. So the click helper needs to control it. I'd give it an optional outputOnTerminal flag. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, opens the slave, and dup2s it onto STDOUT_FILENO for the duration of the click. Afterwards it restores the saved descriptor and closes the master. The master is never read, which is fine because the check only needs isatty on the slave. The original stdout is duplicated before the click and restored after it even when the flag is off, so the helper stays uniform. That needs fcntl.h and unistd.h.

The new case uses the xterm folder with windows not disabled, since that is the setting in which a window would otherwise appear. It asserts the record equals the expected one and that converterWindows() stays empty. I put it before the final xterm click, so the one-window check afterwards still proves the ordinary path opens exactly one window. The header comment should mention this new windowless case too.